When Open With… or Email… in the share menu can't write the PNG it hands on, nothing happens. That covers a private folder that can't be made safely and a failed file write. The menu closes and no app opens, no mail starts, and the user gets no message. Nothing tells them whether the click registered or what went wrong. In that case the user should get a warning that the image couldn't be prepared, with the specific reason, shown over the window the menu came from. No file should be written, and no app or mail client should be launched.

Right now writeSharedFile returns a QString and uses an empty string to mean failure. That covers three cases: ExportService::data yields no PNG, PrivateFolder::makeUniqueFolder fails, or writeFileAtomically fails. openWith and email check isEmpty and quietly skip the launch. The folder and write calls do carry errors, but those get thrown away at this point. So the user-facing silence comes from the return type itself: one empty string can't carry a reason.

My plan is to change writeSharedFile to return std::expected<QString, QString>, with the error being a user-readable message. For a folder failure I map it through PrivateFolder::userMessage. For a write failure I use platform::userMessage. A PNG that fails to encode has no message of its own, so it ends up as an empty reason. I could put the alert inside writeSharedFile, but keeping it a pure "produce the file or say why" function keeps the cached m_sharedFile path separate from UI. So I'm adding a small sharedFileOrAlert that either returns the path as an optional or opens the warning and returns nullopt. Both openWith and email go through it, so the alert logic exists in one place only.

There's one subtlety in the alert. By the time an action fires, the menu has closed, so parenting the box to the menu would be wrong. I parent it to parentWidget()->window(), or to null if there's no parent. I open it with open() rather than exec(), so the handler doesn't block in a nested loop, and set WA_DeleteOnClose so repeated failures don't leave boxes behind. The main text is the localized "Couldn't prepare the image", the reason goes in the informative text, and there's a single localized OK button with AcceptRole. I need QMessageBox included, plus <expected> and <optional> in the header.

The test should stand a link in the private folder's place under a temporary XDG_RUNTIME_DIR. Then it triggers both actions with a parent window and checks several things: no URL was opened, nothing was started, and the window has exactly two QMessageBox children. Each should carry the expected text and the informative text for PrivateFolder::Error::unsafe. Finally, the link's target directory should still be empty, which proves nothing was written through the link.